The port picker only knows the serial devices by bare paths, found by scanning /dev for ttyUSB, ttyACM and ttyS names. On a real machine the user sees COM1, COM2 and so on with no way to tell which one is the programming cable. We want the system's own description of each port, as Qt reports it, available alongside its path, with the path still shown when there is no description. COM numbering and its ordering must stay as they are, the VELMORA_COMn overrides must keep working, and the fake-tree tests must keep running without real hardware.

Today Devices builds the COM list by calling Numbered three times, once each for "ttyUSB", "ttyACM" and "ttyS". Numbered walks m_devRoot with a directory iterator, keeps names that are the prefix followed only by digits, and sorts by number. The ttyS entries are kept only if HasUart says they have a UART under the sys root. Resolve maps COMn first through the environment variable built from kEnvironmentPrefix plus the number, then by index into Devices. Nothing in this path carries any description, so there is nothing friendlier than a path to show.

On a real system the place to get descriptions is QSerialPortInfo::availablePorts(), which gives a systemLocation and a description for each port. But the tests build a fake dev and sys tree and point PortNames at it, and Qt cannot enumerate that. So I am keeping two sources for candidates. When m_devRoot is "/dev" and m_sysRoot is "/sys" (IsSystem), the candidates come from Qt with their descriptions. Otherwise they come from the directory listing with empty descriptions. Both feed one shared filter and sort, so ordering and the UART rule are the same either way. I could have tried to read descriptions from sysfs myself, which would also work on the fake tree. That means copying logic Qt already has for USB product strings, so I am not doing it.

The shared step is Listed. For each candidate it takes the filename and tries the groups ttyUSB, ttyACM, ttyS in that order, using the existing NumberAfter. A ttyS match still needs HasUart. Each kept device becomes a (group, number, device) tuple, stored in order and sorted on group then number only, so the ordering matches what the three separate sorted scans produced. Names that match no group are dropped, for example rfcomm or console devices Qt may report. Devices then just takes the paths from Listed, so COM1 stays the first USB adapter and the numbering does not shift. One edge case: if Qt reports a location outside /dev, the filename match still decides membership, which seems right. Once a device is matched I break out of the group loop so it is not moved twice.

Describe resolves a COM name through Resolve, so environment overrides still apply. It then looks for a listed device with that path and a non-empty description, and otherwise returns the path. That covers an override pointing at a pty, which has no description, and a COM number past the end of the list.

The environment variable name is now needed by the simulator rig as well, so it moves into the header as a static VariableName that is header-only. The simulator can then use it without linking the serial library. The local kEnvironmentPrefix constant goes away, and ComPortRig's version forwards to it. The file now needs includes for QSerialPortInfo and tuple. The main window gets a DescribePorts call during init to put the descriptions in front of the user. That wiring probably needs a look to make sure it uses Describe for each port entry.

Tests should pin down that the fake-tree order is still USB, then ACM, then UART-backed ttyS, each numerically (ttyUSB10 after ttyUSB2). A ttyS with no UART and unrelated names should be excluded. Listed should return empty descriptions on a fake tree, and Describe should fall back to the resolved path, including for an environment override. VariableName should produce "VELMORA_COM" followed by the number.